A library that was registered before a transient library scope began, but only loaded inside it, does not survive the end of that scope. Finding such a library inside the scope loads it, and when the scope closes it is unloaded with everything that really was new. Code that holds on to it, or finds it again later, then gets a different library or none. The scope should forget only what it registered itself, restore any identity it took over, keep libraries registered earlier even if it loaded them, and leave the function numbers already in use as they are.

When `EndTransientLibraries` closes a scope, it walks the libraries loaded since the mark in load order. A library is kept when its holder registration is in `earlier`, and when every dependency is either outside `since` or already in `kept`. A library's own units come first in its `dependencies`, so each library lists itself. That entry's library is in `since`, because the library was loaded inside the scope, and it is not yet in `kept`, because the insertion comes only after the check. So `keep` always ends up false, and every library loaded inside a scope goes, including one whose registration is older than the scope.

The fix is to skip the self-entry: a dependency whose library is the library being decided does not count against it. A tempting alternative is to insert into `kept` before checking the dependencies. That would let a library vouch for itself in general, and it would muddy the rule that cycle members all go. Excluding only `dependency.library == library` keeps the cycle rule as it is, because real mutual dependencies still fail the check. While I am in that function I will also brace the single-line loop over `displaced_` and reword the load-order comment. Another test file has a long line to rewrap, which is formatting only.

The test has to tell the two kinds of library apart inside one scope. I compile a shared `base.gs`/`user.gs` pair at the top of the folder, plus variants under `a` and `b` whose `user.gsl` shares one identity. I register the folder on demand and add a's pair, recording the identity and the library it maps to. Inside the scope I find the top-level `user.gsl`, which loads it and probably its base too. I note `FunctionCount` at that point, then add b's pair, whose `user.gsl` takes the identity over.

After the scope, several things should hold. The top-level `user.gsl` is the same object. The library count is the earlier count plus two, on the assumption that user's base came in with it. The function count is unchanged from the noted value. The identity maps back to a's library. Neither of b's files is registered any more. Together these pin down both halves: what the scope added is forgotten, and what was registered before it stays.